The adaptive poller takes the stored refresh interval as it is. If someone hand-edits the preferences file to something like refreshInterval=0.001, the poller ends up refreshing almost without pause. With no active packages, the global interval is used directly and skips the usual 30-second floor, so a 10-second setting really does poll every 10 seconds. The poll interval should stay within the range the preference documents, one minute to one week, and there should always be at least the 30-second floor. This matters because a bad value should never flood the tracking provider.

Right now the member form of AdaptivePollingManager::computeInterval reads m_preferences->number(PreferenceKeys::refreshInterval) raw, falling back to 0. It passes that straight to the static rule, which treats a value of 0 or less as absent. When there are no package shapes, the static rule returns fromSeconds(global) with no floor. When there are packages, it takes the smaller of the smallest per-status interval and the global interval, and floors that at minimumInterval. So a hand-edited 0.001 goes through untouched when the list is empty, and a tiny value also caps the smallest interval when packages exist.

I see two fixes and will use both. First, the empty-list branch in the static rule takes the same floor as the other branch: std::max(global, minimumInterval). Second, the member form reads the typed m_preferences->refreshInterval() getter, which the preferences side now clamps to the documented range. A hand-edited 0.001 then reads as 60 s and 1e300 reads as 604800 s. I prefer the getter over clamping inside the poller, so the range lives in one place and every reader agrees. The raw number() path would need its own copy of the bounds.

In the table test, the "no active packages" row with a 10 s global now expects 30 000 ms, not 10 000. The member-form check in that data-driven test can no longer use refreshInterval values outside 60 to 604800, because they read back clamped. I will skip the member form for those rows. I will add a dedicated test instead: set 0.001 and expect 60 000 ms from computeInterval({}).

The long-interval test used 30 days, which is now beyond the maximum and would read as a week. I will rewrite it around the longest allowed value, 7 days. The manager should still sleep at most 24 h at a time, fire exactly once at the planned moment, and plan the next poll at tableNow() plus 14 days. The stored value of 0, meaning no preference, should still poll every 900 s.